The uninstaller's trust checks on the Uninstall definition file are tied to the old bundled machine object. That object lumps the raw platform, the file helper and the OS queries into one struct reached through paths like machine.machine.files. The rest of the uninstaller, including the uninstall sequence and in-use processing, now works from the platform machine plus a separate set of shared services. These checks should fit that split so callers can pass what they already hold, without assembling the old bundle. The refusals and their messages must behave exactly as before.

Today TrustChecksApply, EntryNamesDefinition, RefuseUnprotectedDefinition and RefuseUnlistedDefinition all take an UninstallerMachine. That type carries the platform machine under a member named machine, plus the UnicodeFile helper as files and the OS query object as os. So the code reaches into it two ways. It uses machine.machine.system and machine.machine.files for raw platform calls such as IsProtectedFolder and IsProtectedFile. It uses machine.files.FileExists and machine.os.IsNt for the helper layer. The sequence and in-use code now take a platform::Machine and a Services separately. Keeping these functions on the bundle would force callers to build one just for them, so they need to move too.

I give the functions that need the helper layer a platform::Machine& and a Services& parameter and route each call to whichever layer it came from. RunsElevated gets machine.system and services.os.IsNt(). The protection tests go through machine.files. The existence check in RefuseUnprotectedDefinition goes through services.files.FileExists. EntryNamesDefinition only reads the registry, so it takes just the platform::Machine and passes machine.registry to EntryCommandNames. I could instead pass a Services that holds a reference to the machine, but the other refactored code already takes the two side by side, so matching that keeps call sites uniform. The header declarations change in the same way. Every caller of these four functions still needs checking and updating, and I haven't traced them yet.

The logic must not move. TrustChecksApply still needs TempCopy, an elevated run, and a protected own folder, in that short-circuit order. RefuseUnprotectedDefinition still returns empty when the checks don't apply, when the file doesn't exist (leaving that to the load), or when the file is protected. RefuseUnlistedDefinition still looks up NAME + VERSION across the three registry entries: LocalMachine in two views, then CurrentUser. The error strings stay byte-for-byte. One thing to watch is that the two `files` members are different interfaces. Swapping FileExists onto the platform files, or IsProtectedFile onto the helper, would either fail to compile or quietly change behaviour in test doubles.

Tests should set up fake platform and service objects and cover each path. When TempCopy is off, or the run is not elevated, or the folder is unprotected, both refusals return empty. A missing definition file returns empty. An unprotected existing file gives the exact message. An unlisted definition is refused, and a matching UninstallString in any of the three keys clears it. The tests should also confirm FileExists is asked of the services files and the protection test of the platform files.